The reply worker source does not match the project's formatting style. The qcoro header sits at the end of the include block, and a short function body is packed onto one line. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

In this file the qcoro/qcorosignal.h include comes last among the angle-bracket headers, after <memory>. returnFreedMemoryLater, which only starts returnFreedMemory on QThreadPool::globalInstance(), has its whole body on one line. The formatter probably sorts this include block differently and does not allow short functions on a single line, so running it produces changes. That means the file is out of step with the configured style, not that it behaves wrongly.

I will move the qcoro include to the top of the block, right after the reply_worker.h header, and put returnFreedMemoryLater's body on its own line. Behaviour stays exactly the same. Include order has no effect here because each header is self-contained, and the glibc malloc.h guard stays where it is. No test is needed beyond the build succeeding and the format check reporting no changes for this file. Other files may need the same treatment, and I should still check them.